Wiping sensitive bytes relies on a hand-rolled byte-by-byte volatile loop plus a compiler-specific inline-assembly barrier. That is slow on large buffers and fragile to maintain. The zeroing should come from the C library's standard non-elidable routine, with the same guarantee that it is not optimised away.

Today secure_wipe returns early for a null pointer or zero length. Otherwise it casts the buffer to volatile std::uint8_t and stores zero one byte at a time. It then issues an empty asm volatile with a "memory" clobber so the compiler treats the memory as still live. The volatile stores stop the compiler from merging them into a fast memset, and the inline asm ties the code to GCC-style compilers. I am replacing the body with glibc's explicit_bzero, which is documented as a memset the compiler may not drop as a dead store. That gives the same intent in one call and allows a vectorised implementation. I prefer it to keeping the loop and only adjusting the barrier, because the guarantee then comes from the library rather than from compiler behaviour around volatile.

The early return for null or zero length stays. explicit_bzero needs glibc 2.25 or later and is declared in string.h. cstring is probably already included for the memcpy in Secret32, but I still need to confirm the declaration is visible and that every build target's libc provides it. A test should confirm that a filled buffer is all zero after the call, and that a null pointer or a zero length does nothing.